A few tests don't build under some compilers and language modes. Their lambdas capture loop variables that are probably structured bindings, which C++17 doesn't allow in a capture. The tests should compile cleanly everywhere and still check exactly what they check today.

In the glyph bitmap test, the `grey` predicate captures everything by reference with `[&]` and compares each byte against `top`. `top` is probably one of the names from a structured binding in the enclosing loop over formats; I should confirm that in the loop header. In C++17, a structured binding can't be captured by a lambda, implicitly or explicitly. Some compilers reject it and others only warn, so the build depends on the toolchain. The scene rebuild test has the same pattern, with `words` captured inside the `fades` callback.

I'd rather not restructure the loops or pull the values out into ordinary locals first. An init-capture creates a fresh variable, which is legal in every mode we target. Here I capture `top` by value under the name `level`, because it is a small scalar, and the predicate `v > 0 && v < level` stays the same. In the scene test I bind `w` by reference to avoid copying the words array. These tests are their own check: they should compile without the capture diagnostic and still give the same pass and fail results. I also need to search for any other lambdas that capture bindings the same way.